Keys typed in the main window do not reliably reach the open page. A window command's shortcut can fire before the page sees the key. The clearest case is Exit, which is bound to the desktop's standard quit key. On many desktops that is Ctrl+Q, which the map page needs. Pages should get first say over keys typed in the main window, and F2/F3 should step through Recent Pages. The page tree's navigation keys and text-entry fields must keep working as they do now. Dialogs must be unaffected. Exit should move to a key that no page uses.

Today the main window does nothing special with keys. A key goes to the focus widget, and the window's QAction shortcuts are matched first. So Exit, bound to QKeySequence::Quit, takes Ctrl+Q on desktops where that is the quit key, and the map page never sees it. Keys typed while the focus is in the tree or a status control never reach the page at all. Exit should move to Alt+F4. Exit already offers to save a changed calibration, so the standard close key is a reasonable choice.

Overriding keyPressEvent in each page would not be enough. Shortcut matching happens before delivery, and the focus is often outside the page. A filter on the main window alone would not work either, because key events go to the focus widget. I will install an application-wide event filter in the constructor and remove it in the destructor. It acts only when the watched object is QApplication::focusWidget() and that widget's window() is this frame. That way a key is routed once, where it starts and not again as it propagates to parents, and keys typed into dialogs are left alone.

Routing has to happen at QEvent::ShortcutOverride. That is the moment Qt asks whether the focus widget wants the key before it tries shortcuts. If the page consumes the key there, I accept the event, and no window command fires. I then remember the key, its modifiers and the page's answer. When the matching KeyPress follows, I reuse that answer instead of offering the key to the page twice. If a KeyPress arrives with no matching record, I clear the record and route the key then. The rules themselves are simple. Without a pages controller nothing is routed. Up, Down, Return and Enter stay with the tree when the focus is inside the ECU dock, because the tree moves its selection and opens items itself. Line edits, spin boxes and text edits keep their keys, such as a cell editor's Space, PageUp or Ctrl+V. What those widgets leave unhandled still reaches the page through normal propagation. F2 and F3 are the exception and always go to the pages, so Recent Pages works from inside an editor too. Everything else goes to the pages controller's OfferKey; I still need to confirm or add that entry point.

While I am here, the session bridge no longer has a build without a session. The bool-returning IsOnline(bool&), SetOnline, GoOffline and RefreshSaveIndicator calls become plain calls, and Available goes away. In MainFrame, SetOnline, GoOffline and RefreshSaveIndicator just forward when session_ exists. IsOnline returns the session's state, or online_ when there is none. OnConnect drops the "cannot connect" status message. The offline-only fallbacks go away: showing the connect state, setting the not-connected title and stopping the link directly.

One edge case needs thought. With auto-repeat, each repeat brings its own override and press, and the record is replaced each time, so a stale record should not mismatch. A key that is pressed while a different key is recorded clears the record and is routed fresh.

Tests should pin down the following. A key the map page handles, such as Ctrl+Q, reaches the page and does not close the window. Alt+F4 triggers Exit. Arrows and Enter in the tree still move the selection and open pages. Typing into a cell editor keeps Space and Ctrl+V in the editor. F2 and F3 from an editor step through Recent Pages. A dialog's keys are not routed. The existing tests can now assert that a calibration page opens instead of skipping.